The Game class exposes one flat surface that mixes water simulation, board display, play state, settings and window concerns. This makes it hard to see which part owns what, or to reason about it. Callers should reach each concern through its own sub-object. The tests, benchmarks and simulator should read and drive the water state that way, with behaviour unchanged.

This test helper builds two tables and loads the same start board into each. It turns plain flow off on the slow one and then ticks both. After every tick it compares the board, the dry flag and the held drops. It reaches all of that through flat Game methods: set_plateau, set_plain_flow, plateau, plateau_sec and retenues. Game is being split so that water state lives behind water(), display behind table(), and play state behind play(). Those flat accessors are going away, so this helper has to follow.

I map the calls one to one. set_plateau becomes water().set_board. set_plain_flow moves under water(). plateau becomes board and plateau_sec becomes dry. Held drops are no longer a plain vector, so I compare held_drops().to_vector() on both sides to keep the comparison a value equality. timer_eau_Timer and nouveau_tableau stay on Game. The test's job is unchanged: fast and slow flow must agree on board, dryness and held drops at every tick. Any mismatch should report the label and the tick number.